Reading a module's Cflags, Libs and Libs.private costs more than it needs to. Every split word is first copied into its own escaped string and only then sorted into include, library and other flags. The classification functions also take their arguments by value as already-escaped text, which makes them awkward to call and to test with real raw words, such as ones containing spaces. I want flags fields parsed with far less copying. The classifiers should accept plain, unescaped words and store them escaped. Output must stay exactly the same as today, including paired flags like -isystem or -framework with their argument.

Today `split_flags` fills a `std::vector<std::string>` in which every element is already the result of `shell_escape`. It first scans the whole value with `is_plain_word_list` to see whether any quote, backslash, `#` or line break is present. If none is, it cuts at blanks. Otherwise it falls back to `g_shell_parse_argv`, escaping each entry and freeing argv. `classify_compile_args` and `classify_link_args` then take that vector by value and move strings out of it. For pairs they build `a + " " + args[i + 1]` from two already-escaped strings. So each word costs at least one allocation in the split, and the plain check is a second pass over the value.

The escaping can be deferred. `shell_escape` only puts backslashes before bytes that the classifiers never test: the `-I`, `-l`, `-lib:` and `-L` prefixes, the exact words `-isystem`, `-idirafter`, `-framework` and `-Wl,-framework`, and emptiness. Testing the raw word therefore gives the same answer as testing the escaped one. That lets the split produce `std::string_view`s into the expanded value, and lets the classifiers escape only at the point where they store a `FlagItem`. For a pair I escape each half separately and join them with a single space. That matches the old result, where both halves were escaped before being joined.

The catch is lifetime. In the plain path the views point into the expanded string. In the shell path they point into the argv that `g_shell_parse_argv` returns, so argv must outlive classification. I plan to bundle the word views with a `unique_ptr` that owns argv and frees it with `g_strfreev`. `Reader` keeps one of these and reuses it for every flags field, so the vector's capacity carries over. A small `add_flags` helper expands the value, splits, classifies, and then releases argv. Keeping the expanded string as a local in that helper keeps the plain-path views valid for the same span. `Reader` is built by aggregate initialisation in `parse_module_text`, so that initialiser needs one more `{}`.

I also want to fold the plain check into the splitting loop. A 256-entry constexpr table marks the shell-syntax bytes. One pass collects words at blanks and stops as soon as it meets a marked byte. Treating the position one past the end as a blank flushes the last word. On bail-out, or when no word was found, the words are cleared and the glib path runs. That matches the old rule that a plain value producing no words still went through the shell parser. Words stay trimmed with `trim_view` on both paths.

The header declarations change to `const std::vector<std::string_view>&`, with a comment that the input is unescaped and the stored output is escaped. Any other caller of the classifiers, tests included, now has to pass raw words. Probably the same view-returning idea applies to `split_module_list`, whose callers would need to stop relying on a NUL terminator, so that deserves a look alongside this.

A test should pin down the new contract. It should feed the compile classifier raw words with embedded spaces, such as an `-isystem` argument `/opt/y y` and `-DX=a b`. It should expect each stored escaped, and the pair escaped per part. It should also keep the edge cases: an empty word is dropped, `-idirafter` followed by an empty word stores the flag plus a trailing space, and a trailing `-isystem` with nothing after it lands in other flags. Link args need similar coverage, along with a check that quoted Libs values still split the same way through the glib path.